The import_statements bench tool logs in to the company with its own copy of the administrator/demo login. It then sets up the module by hand, creating the order batch trace object and parsing the props string. That setup is already done in the shared bench login, so the two copies can drift apart. The tool should open its session through the same bench login path the other bench programs use. It should get the session back so it can still wrap the database for recording.

Right now import_statements fills in app::ShellOptions itself: Import command, the company from args[1], administrator, demo, passwordGiven. It calls app::OpenCompanySession, prints the error and returns 2 on failure. Then it builds a COrderBatchTrace and calls ParsePropsString(GetPropsString()). bench::OpenBenchSession already does most of that. It also clears ComponentFactory, registers the order batch trace, and creates the component through the factory so the number mode gets set. But it returns void, so this tool cannot reach session->database to swap in the RecordingDatabase. That is probably why the login was copied here.

My fix is to make OpenBenchSession return the services::SessionPtr it opens. Its header then needs the Session include. The tool takes the session from it and drops its includes for CompanyLogin, LoginContext, PropsString and COrderBatchTrace. Two things change in behaviour. A failed login now throws std::runtime_error instead of exiting with code 2. The options no longer set Command::Import. I need to check that the import path does not depend on that command. A test should confirm the returned session is the live one, so replacing its database still records the import's statements.